When a PL/SQL block calls a built-in package member whose argument is a BOOLEAN, the engine cannot tell that this argument is BOOLEAN. Examples are DBMS_STATS's CASCADE, NO_INVALIDATE or FORCE, DBMS_MVIEW's ATOMIC_REFRESH, and the second argument of DBMS_LOB.CREATETEMPORARY. Callers need to know, for each member and argument position, whether a BOOLEAN is expected, so that TRUE and FALSE are accepted there and a NUMBER, text, DATE or LOB is expected everywhere else. This covers members that name their parameters and members that do not. DBMS_OUTPUT's arguments stay texts.

Today the builtins table has a `Member` per package function or procedure. A member can carry `params`, a comma-separated list of its parameter names, but nothing records which of them are BOOLEAN. The header says the other arguments take a NUMBER, a text, a DATE or a LOB. So I want a static query, `TakesBoolean(member, index)`, that returns whether argument `index` is BOOLEAN. A null member stands for DBMS_OUTPUT, and every argument of that is a text, so it returns false.

For members that list their parameters, I'd rather not add a type per parameter to every `Member` entry. I'll keep a single list of the BOOLEAN parameter names, such as BLOCK_SAMPLE, CASCADE, NO_INVALIDATE, FORCE, the GATHER_ and CASCADE_ flags, PUSH_DEFERRED_RPC, REFRESH_AFTER_ERRORS, ATOMIC_REFRESH and NESTED. I then look up the name at position `index` in `params`. The split walks the string by commas, using `std::min` with `params.size()` so the last name, which has no trailing comma, is still found. An index past the last name falls out of the loop and returns false. These names are assumed to mean BOOLEAN wherever they appear, which seems to hold for the packages covered but is worth checking. Some members have no parameter names, and DBMS_LOB.CREATETEMPORARY's CACHE flag is one I need. For those a small table of (id, position) pairs is checked first, so I avoid naming parameters just to type one.

Callers in the parser or runtime that convert arguments to builtins still need a look, so they consult this rather than coercing everything to a number or text. Tests should pin down several cases. CASCADE at its position should be BOOLEAN and a neighbouring argument should not. CREATETEMPORARY's argument 1 should be BOOLEAN and its argument 0 should not. The first and last names in a `params` list should both resolve. An out-of-range index, a null member and a member without `params` should all return false.